When a user types a number into an edit field, a comma meant as an English thousands separator is taken as part of the number. "0,125" becomes 125 and "1,500" becomes 1500. That is silently wrong data. Group separators should never be accepted. Text like that should be reported as a conversion error. The locale's decimal separator and "." should both still be read as the decimal point.

AsFloat reads the user's locale and hex today, and it probably goes through the locale's full number parser. That parser accepts group separators, so in English "0,125" silently reads as 125 and no ConvertError is set. The likely fix is to reject any text that contains the locale's group separator. For a German locale, "." is the group separator but must still count as a decimal point, so "0.125" and "0,125" have to give 0.125. I'd normalise the locale's decimal separator to "." and then parse with C-locale rules, which know no grouping. I would not just turn off grouping on the locale object, because that would still let English "," through differently and wouldn't make "." work in German.

The cases to test: English "0,125" and "1,500" are errors, while English "0.125" and German "0.125" and "0,125" give 0.125. German "1.500,5" is ambiguous, since it has two decimal marks once "." is accepted, and should fail. The test switches QLocale::setDefault for each case and restores it afterwards so other tests aren't affected. SCOPED_TRACE on the text makes failures readable.